The check that runs before a block's XML reaches JUCE 7's parser is meant to refuse any text that would make that parser loop for ever. It can be fooled. A stray quote in a tag name, such as `<P"?>`, throws its reading of tags out of step with JUCE's. A processing instruction followed by text inside the root then gets through, and restoring the block hangs. Restoring must never hang on any input. Please make the check reliably refuse such documents, even if that means refusing some harmless ones as well.

Right now `hasNoTextAfterAProcessingInstruction` tries to tokenise the document roughly the way JUCE 7 does. It skips comments, CDATA sections and a DOCTYPE (refusing the DOCTYPE if it holds "<?"). It tracks element depth by reading tags up to the first '>' outside a quoted value. Then, for each "<?" at depth above zero, it looks past white space, comments and further instructions to see whether text follows. The aim is to refuse only the exact pattern that hangs JUCE and to let through "<?" in comments, CDATA and attribute values, which JUCE reads without trouble.

That precision is the weakness. The tag reader treats any '"' or '\'' after the '<' as opening a quoted value, even one inside a tag name. JUCE does not. Given `<P"?> ` followed by a parameter element, my scanner opens a quote at the stray '"' and closes it at the first '"' of the next attribute. From there its idea of tag boundaries, depth and what is "inside an element" no longer matches what the parser will do. An instruction followed by text then slips past and the parser spins. I could patch quote handling for tag names, but that only moves the problem. To be correct, this function would have to copy JUCE's reading of tags, quotes, comments and sections to the letter, and every mismatch is a hang.

So I'm dropping the attempt to tell harmless "<?" from harmful ones inside the root. The new `hasNoProcessingInstructionInsideTheRoot` walks only the prolog. It skips white space (space, tab, CR, LF), processing instructions up to "?>", and comments up to "-->", and stops at the first thing that is none of those. From that point on, any "<?" at all means refusal. That needs no model of tags or quotes. The XML declaration and instructions or comments before the root still pass, and JUCE skips those without trouble. Blocks we write ourselves never put "<?" inside the root, so nothing we produce is lost.

Edge cases. A DOCTYPE stops the prolog walk, since it is neither "<?" nor "<!--". Any "<?" after it is refused, whether inside its internal subset or between it and the root. That keeps the existing DOCTYPE case refused and is a little stricter than before, which I accept. "<?" inside a comment, CDATA section or attribute value within the root is now refused, though JUCE would read it. An unterminated instruction or comment in the prolog makes `after` return the text's size, so the final search finds nothing and the check passes. JUCE's own parser refuses such a document anyway, so the result is the same. An empty or all-white-space text also passes here and is left to the parser.

`parserCanReadSafely` only needs to call the new function in place of the old one; the UTF-8 check stays as it is. The comment above the function should explain that the whole root is kept free of instructions, and why.

The restore tests need updating. The case with instructions before a child and before the end tag, which used to load, is now refused. I'll replace it with one that puts instructions and comments, mixed with white space, before the root and still loads the parameter. The fuzzer's input, a quote in a tag name followed by an instruction, a comment and text, must be refused without hanging. "<?" inside a comment within the root should now be refused, with a note that this is deliberate. The cases with an instruction before the root and with "<?" in the DOCTYPE should keep their current outcomes.